Node expressions that run SPARQL (sh:select, sh:sparqlExpr and the sparql: function calls) are slow in validation runs and rule passes. Every time one is evaluated, the engine builds the query text again, with the focus node or the call's arguments written into it, then parses and plans it. For a shape with many value nodes, or a rule with many focus nodes, this fixed cost is paid over and over. The wanted outcome is that each such query is prepared once per run and then reused. Results must stay the same, including errors and the forms that cannot be reused.

Today eval_select and eval_sparql_expr turn the expression's string into a parsed query on every call: query_text, then parse_shapes_query or parse_sparql_query, then run_with_this. eval_sparql_function goes further. It exports each argument with ntriples_text, splices the arguments into a generated SELECT through call_expression, parses that text, and runs it over an empty graph. All of this parse and plan work depends only on the expression node, or on the function name and the number of arguments, and not on the focus or the argument values. So the cost is repeated for nothing.

I want a per-run cache, NodeExprQueries, that lives in the context, and I want the present path kept as the fallback when there is no cache. For sh:select and sh:sparqlExpr I split query building into select_query and sparql_expr_query, which return a FormQuery. eval_query_form stores that result in queries->forms, keyed by step.expression. I store the expected value itself, so a query that fails to parse fails the same way every time, without being parsed again. Running goes through the cache's over_graphs session, with this pre-bound to step.focus as a BoundId, rather than being written into the text.

I could key the function calls on the call's full text, but that would gain nothing, because the argument values are exactly what varies. Instead I key them on function plus "/" plus count. The query uses ?arg0, ?arg1 and so on, taken from a growing list of names, and the arguments are pre-bound ids. There are some edge cases.

Blank-node and triple-term arguments cannot be pre-bound in a way that matches the old text, so prepared_call returns nullopt for any argument that is not an IRI or literal.

A function name could contain characters that would change the generated text, so only plain word names (letters, digits, _ and -) are prepared.

If call_expression fails (a wrong number of arguments) or the text fails to parse, I cache a null query and fall through to the old path, so the old error messages stay as they were.

The check for unbound arguments moves up front, so both paths return [] for an unbound argument.

The result must be interned just as the old path interned it. A session id may be query-local, for example a computed literal or a blank node. For that I need QuerySession::is_local. In stored_term, a non-local IRI or literal is returned as its own id; anything else is interned from session.term(value), with intern_query_term for the forms and intern_term with QUERY_BLANK_SCOPE for the calls. call_result factors out the decimal normalization for DECIMAL_RESULT_FUNCTIONS, so both paths share it.

Outside this file, several things have to change. eval_sparql_function gains an optional NodeExprQueries* parameter, defaulting to null. ValidationContext holds the cache, which is rebuilt when config.serial changes or when it no longer serves the graphs and store. values_expression_nodes has to take the ValidationContext. run_key makes its own cache over the working graph, because rule passes change that graph. The callers that pass queries into eval_sparql_function still need a look.

Tests should show that cached and uncached evaluation agree across the W3C node-expression suite, which now runs through the cache. They should also cover these cases:

a parse error in sh:select reported the same way on repeated evaluation;

a blank-node argument to a sparql: function still going the per-call way;

a whole-number decimal result from arithmetic still coming back with ".0";

the same expression evaluated for several focus nodes returning each focus's own answer.